Transmitter names that contain characters outside Latin-1 get mangled in the simulated TxMod record. This is because the name is encoded differently from the rest of the engine, which treats its wire and data files as Windows-1252. The name bytes in the record should be encoded the same way the other engine output is.

BuildTxModRecord fills a fixed record. The serial goes into the first four bytes, low byte first. The transmitter name is truncated to 19 bytes and copied from offset 4, and the LED byte sits at 24. Today the name goes through QString::toLatin1(). Latin-1 cannot represent characters that Windows-1252 places in 0x80–0x9F, such as the euro sign or curly quotes, so those come out wrong. The rest of the engine is moving to a shared ToAnsi helper from platform/ansi.h: the mail join now uses it, and its comment says the wire is Windows-1252 like the data files. Using that helper here keeps every byte producer consistent. Fixing the conversion inline in this file would drift from the other places.

The truncation to 19 bytes still applies after conversion. That is fine whatever ToAnsi yields per character, since left(19) counts bytes, not characters. So the name can never spill into byte 24. A test should build a record for a name that contains a 1252-only character such as "€". It should check that byte 4 holds 0x80, and check that a name longer than 19 characters stops before the LED byte.